Three small faults in the main window need fixing. With a translated UI, the demo toolbar button falls back to its untranslated text while the app polls. A serial device path from the saved settings that contains "$" gets mangled instead of being opened as written. And the message shown when a settings file is refused looks like plain information rather than an error.

In SyncDemoTool, the label I compare against and write back is the bare kDemoOnLabel/kDemoOffLabel constant. The tool itself probably carries the translated text, set elsewhere. So under a translation catalogue the comparison differs, and the next sync call overwrites the translated label and help with the untranslated ones. Wrapping the label and the help constants in _() fixes both the comparison and the write-back. The kDemo* constants then still need to be marked for extraction, which I need to check. A test should install an in-memory catalogue, poll for a while, and check that the label and short help stay translated.

LoadPortConfig reads "/Port" through a wxFileConfig. By default that config expands environment variables, so a name like "/dev/ttyUSB$HOME" turns into something else. Calling SetExpandEnvVars(false) on that config before reading keeps the name literal. I prefer that over escaping on write, because a device path is never meant to expand. The existing round-trip test should gain such a name. ShowMessage is only used by the controller for errors, so adding wxICON_ERROR is accurate, and a comment should say why.